The two day views, the schedule (planner) and the matrix, each keep their own copy of the "last clicked cell" logic. That is the pressed look, the recolouring, and the remembered scroll position restored after re-rendering. The copies can drift apart. Both views should share one implementation so that selection and scroll-restore behave the same in each.

Today TframeSchedule and TframeMatrix each hold fLastCellClicked, fSelectedCellPositionX and fSelectedCellPositionY, and their CellMouseDown and CellClick bodies are copies of each other. On mouse-down the last cell drops its pressed state and recolours. On click the scroll bar values are stored, updates are suspended, and the previous cell is recoloured only if it is a different cell with a different ShowId. The new cell then becomes last and recolours. Rendering resets the pointer, re-picks the cell matching uCommon::CurrentShowId, and scrolls back to the saved X/Y only when that cell was found.

I'll move this state and both operations into a small struct beside TfrmCell in uFrameCell.h, which both headers then include. Click takes the scroll area as a QAbstractScrollArea plus the view to freeze updates on, so each frame passes its own box. I'm choosing a shared value member over a common base class, since the frames otherwise differ. Behaviour must stay identical: the ShowId condition, the reset to nullptr in the destructors and at render start, and scrolling to 0 when no current cell is found. Tests should cover recolouring of the previous cell and the restored scroll position after a re-render.